When I change how frames are drawn, for example leaving out drawing on frames that are never shown, I have no way to check that the pictures come out the same over a whole scripted run. Saving shots only covers the few frames I name. I want a run to be able to write a short fingerprint of every shown frame to a file, one line per frame with its number, so two runs can be compared line by line. The corner where the frame-rate figure is drawn changes with machine speed, so it must not count.

Right now run_frame_seams counts frames, saves a BMP for any frame listed in TALIVERNE_SHOT_FRAMES into TALIVERNE_SHOT_DIR, and exits after TALIVERNE_TEST_FRAMES. With TALIVERNE_SHOW_EVERY, most frames go undrawn. Comparing two ways of drawing this way means saving and comparing full images, which only works for a few chosen frames. I want a cheap check over every frame that is actually shown. I'll add another environment seam, TALIVERNE_PIXEL_HASH_OUT, read in the frame_seams constructor alongside the others. It opens the named file for writing and is skipped when the variable is unset or empty.

The hash has to cover only frames whose back buffer is really shown. Frames skipped by the show-every setting have unseen draws that are left out, so hashing them would compare garbage. The graphics side has set_back_buffer_shown but no way to ask for the state, so I'll add back_buffer_shown, which returns the negation of gs().back_unseen, and declare it in the header. Then I read the pixels with read_pixels over 1280 by 720 and fold them, a whole pixel at a time, into a 64-bit hash in the FNV-1a manner but starting from 1469598103934665603 rather than FNV-1a's offset basis. FNV-1a is simple, needs no library, and is good enough to catch differences. It skips pixels with x of 1200 or more and y of 680 or more, since the frame-rate figure is drawn in that corner and depends on the machine. Each line holds the frame number and the hash in hex. I flush after every line, so a run that ends through exit_program, or crashes, still leaves a complete file.

The hashing sits after the shot saving and before the exit check, so the last frame counted is hashed too. A test should run the same script twice and check that the files match. It should also check that only shown frames get lines, and that a change confined to the masked corner leaves the hashes the same.